When the export finishes, the program opens the destination folder and says nothing if that fails. It only warns when files failed to write. A user whose desktop has no file viewer gets no sign of where the files went. Quitting also goes through a fake in the tests, so the real close path is never exercised. We want the user told where the export went and whether the folder could be shown, and quitting tested as it really runs.

The Prompter interface gives fire-and-forget revealFolder and openPage. The real DialogPrompter throws away what QDesktopServices::openUrl returns, so no caller can tell that no viewer started. After an export, the result controller calls revealFolder and only alerts when result.failed is above zero. A failed reveal therefore leaves the user with nothing. Making both calls return bool is the smallest honest fix. The controller can then build one report from the export result, the reveal outcome and the path, probably through a small helper, and always alert with it.

terminate() also lives on the interface, and the test fake only counts calls to it. Quitting is the program's own close path, through sheets, the main window and the event loop, not a desktop hand-off. So I am taking terminate() off the interface and letting the app delegate own a real quit, which the tests can drive. Every caller of terminate still needs a look. The test fake changes as well: it drops the counter and gains a switch so the reveal can be made to fail. Tests should pin the alert text for all four cases of failed files and reveal success, and check that it names the folder.